The start-up write tests check more than their names say. The ordering test also pins the debounce tick count, even though the configuration saved after start-up already shows that value. Both tests find writes with hand-written index loops, and the file includes simulator and session headers one by one. I want each test to check only its own point: that FG_TRIGGERIN_DEBOUNCE goes out before FG_TRIGGERIN_SRC, and that the input-select write still happens when the runtime does not know the debounce name. The file should be short enough to read at a glance.

Right now, InitialValuesGoThroughTheSettersUnlessFlagBit0IsSet walks the recorded NX writes backwards. It keeps the lowest index of the debounce write and the lowest index of the input-select write, using writes.size() as the "not found" index. It then asserts that the debounce write exists, expects its value to be 42, and expects it to come before the source write. The hidden-name test has its own small loop that ORs together whether any write carries kInputSelect. The file also includes board_session.h and three orvanta_sim headers directly, next to trigger_board.h, and declares kInvalid and kReadOnly on separate lines.

The value check duplicates coverage. The configuration saved after start-up already shows what the debounce register holds, and the same cleanup drops the matching value assertions in the trigger-setter and read tests. What this test owns is the order of the start-up writes, as listed. So I keep only the ordering and let the comment point to the saved configuration for the values.

Both tests need to find the first write with a given name. A small helper, firstWriteOf, does that with std::find_if and returns a const_iterator, so I need <algorithm>. A forward search for the first match gives the same position as the old backward scan that kept overwriting its index. Iterators into one vector compare with operator<, so EXPECT_LT works on them directly. I could have kept index arithmetic and just shortened it. Iterators, though, express "first" and "missing" without the writes.size() sentinel, and the hidden-name test reads naturally as EXPECT_NE against writes.end().

I checked the edge cases against the old behaviour. If the debounce write is missing, its iterator is end(), and end() is never less than another iterator into the same vector, so the expectation fails. That matches the old ASSERT on debounceAt, except it is now a non-fatal failure. If the debounce write is present and the source write is missing, the comparison passes, just as before, when sourceAt was writes.size(). If the same name is written twice, only the first occurrence counts, as it did before. In both tests I copy nxWrites() into a local vector first, because comparing iterators from two separate calls would be meaningless.

For the includes, I drop board_session.h and the orvanta_sim headers and rely on trigger_board.h. The file still calls SimCtl_HideNxName, SimCtl_ClearCalls and Fg_setParameterWithType, and uses board::OpenBoard, board::NxWrite and trigger_test::PreparedBoard. So trigger_board.h probably brings all of these in, and I need to confirm that before relying on it. Merging kInvalid and kReadOnly into one declaration changes nothing in behaviour. The remaining expectations are unchanged: the debounce write precedes the input-select write, the input-select write is present when the debounce name is hidden, and the accesses with id zero that follow behave as before. The flag-1 half of the first test stays as it is.